cpgblocks-prepare only takes per-sample call files listed in a sample sheet. Array studies (EPIC/450k) and many public datasets instead ship one matrix of beta or M-values, with probes or sites as rows and samples as columns, often alongside a probe manifest. Users should be able to prepare such a matrix directly. They should be able to place probes through a manifest, keep and reorder a chosen subset of samples, and convert M-values to betas. Options that don't make sense together should fail with a clear usage error.

The option parser today knows only the sheet-based workflow. It takes SAMPLE_SHEET and OUT_DIR as positionals and has flags like --format, --min-coverage and --merge-strands, which all assume per-sample files with counts and strands. I plan to add --matrix FILE, --manifest FILE, --samples FILE and a bare --m-values switch to prepare_options. --m-values belongs beside --force as a valueless flag. The others go through the existing name=value handling, so both "--manifest=epic.csv" and "--manifest epic.csv" work. In matrix mode only OUT_DIR is positional.

The validation is the subtle part. With --matrix there is no sheet, so a second positional is a usage error, and so is a missing OUT_DIR. A matrix has no counts, formats or strands, so --min-coverage, --format and --merge-strands should be rejected rather than silently ignored. In the other direction, --manifest and --m-values only make sense with a matrix and must be refused with a sheet. "--matrix=" with an empty value must also fail. The tests should add each of these to the table of bad argument lists, which already checks that a reason is given. They should also add one good parse that mixes the spaced and "=" forms and checks that matrix, manifest, samples, m_values and out_dir all land where expected. The usage text needs a second synopsis line and the new options documented.